The window program's main function wires each button to its operation by hand: Read Config on Command1, Load Default on Command0, Load File on Command4 and Command8, Save on Command5, Exit on Command3, plus progress and quit. The command-line tool and the tests each repeat parts of this wiring, so they drift apart and none of them exercises the buttons the way the window does. The buttons should be wired to their operations in one place, shared by the window, the command-line tool and the tests. The window should keep its current behaviour, with its own file picker and exit question.

Today main builds a Session from the Form, a SerialLink, the PortSettings and a RealClock. It then creates a ReadConfig and an ExitDialogue and connects every CaptionField::clicked signal itself. Command1 goes to ReadConfig::click. Command0 goes to loadDefault. Command4 and Command8 share a lambda that calls loadFile with the session's line buffer, the picker and the program folder. Command5 goes to saveToFile, and Command3 goes to ExitDialogue::click, whose endRequested quits the app. ReadConfig's progress and finished go to the window's progress display. The ctl read command builds its own Form, Session and ReadConfig and calls read.click() directly. The tests do the same, connecting Command1 or Command3 by hand or skipping the button. So the real button wiring lives only in main, and nothing checks it.

I will move all of that into one Operations object. It owns the Session and the ReadConfig, makes the button connections, and exposes progress, finished and endRequested signals plus unload. Its progress signal carries a Dialogue tag, and finished carries a DialogueResult with an outcome and a message. The window still shows only the two counts, and hideProgress is still tied to finished. The picker and the exit question are window dialogs, so the caller passes them in through setFilePicker, together with the application folder, and setExitQuestion. This lets tests substitute a scripted question and lets the headless tool leave them unset. Operations should probably cope with a button click when no picker or question has been set; I still need to check that. The order matters in main: the window must exist before the picker and the question are built from it and handed over, and all of this happens before the event loop starts.

Other code has to follow. The closing signal now goes to Operations::unload. The ctl read command drops its private Session and QEventLoop for a shared headless helper, and reports the result's message and exit status. The rigs take ReadConfig by reference from operations.readConfig() and get the session from operations.session(). ReadConfig::finished changes from a bool to a DialogueResult, and lastOutcome becomes lastResult.

The tests should drive the buttons themselves: Command1.click() for a read and Command3.click() for exit. They should check Outcome::Succeeded or Outcome::LinkLost in the finished payload, along with the message text such as "Read successfully". They should also check that endRequested fires once the exit question answers yes. That way the wiring main relies on is the wiring under test.